In the natural reading, task list items are always announced with the English prefixes "To do:" and "Done:", even when the document is in Spanish. A Spanish document then switches language in the middle of every checklist line. The prefix should follow the document's detected language: "Pendiente:" for an open task and "Hecho:" for a done one in Spanish, with English kept otherwise. The change must not break highlighting. The prefix should still point at the item's checkbox, and every later word should still point at its own source bytes, including long items that are split into several utterances.

Today the natural parse writes `kTodoPrefix` or `kDonePrefix` at the start of a task item's first utterance. The document's language is known only later, when `settle` finishes the deferred language detection. The same timing problem exists for code block announcements, and it is handled after parsing by `announce_code_blocks_in_spanish`. So the fix is a post-pass of the same shape. The parse records a note for each task item: the index of its first utterance and whether it is done. After detection, a rewording step replaces the English prefix with the one for the language.

Choosing the prefix at parse time is not possible, because the language is not known yet. Searching utterance texts for "To do:" would also be fragile, since an ordinary sentence could start with those words. Keeping a list of task items avoids both problems. The harder part is the source map. The replacement prefix has a different byte length, so every later text offset in that utterance shifts. The map needs an operation that says the first N bytes became M bytes. When its first piece is exactly those bytes, that piece should cover the new bytes and the rest of the map should follow unchanged. Only the first utterance of a split item carries the prefix, so the other pieces of that item need nothing. A prefix-free list item such as "nada que hacer" has no note at all. An item whose text happens to start with "Hecho" keeps that word, because only the noted utterance's leading prefix is touched. If the wanted prefix equals the one already written, or the text does not start with it, the step skips the item, so English or an unknown language leaves the document as it is.

In `settle`, the natural reading now swaps the utterances into the parse and runs the code block wording if the language is Spanish. It then words the task prefixes and computes `passage_languages`, all in one swap. The plain path keeps its old code block handling. The summary for a natural reading should also be written in the document's language, so `write_summary` passes Spanish or English. The section profiler probably needs to recognise the Spanish prefixes when it counts task items.

The test should cover several things. English must leave the utterances identical. In Spanish, an open item, a done item that spans several utterances, a plain item and a final open item whose text starts with "Hecho" must read correctly. For every utterance, each byte after the prefix must map to the same source range as before, shifted by the length difference. The new prefix must map to the old prefix's range, which is the "[ ]" box. `task_prefix` should also be checked directly, with `std::nullopt` falling back to English.